Tests across the suite build camera-roll file paths by hand, gluing `kCameraRoll`, a slash and a file name together with string concatenation. The same idiom repeats in the image list, shuffle, playback and panel rendering tests. It is noisy, easy to get subtly wrong, and hides the intent. I want one shared, readable way to say "this file name inside the camera roll, relative to the home". Every place that writes a single camera-roll file should use it.

Today each test that drops a file into the camera roll writes something like `std::string(testing_support::kCameraRoll) + "/" + name` before handing it to `home.write`. The loops in the ImageList listing-order and Shuffle tests build `"P" + std::to_string(i) + ".JPG"` and prepend the folder the same way. So do the single-file cases in Playback and PanelRendering. The repetition is the whole problem. Each copy has to remember the `std::string` wrapper around the `const char*` constant and the separator, and a reader has to parse the concatenation to see that it is just "file X in the camera roll".

I'll add a small inline helper next to the path constants in the testing support header. It joins `kCameraRoll` and the name with `std::filesystem::path` and returns the string, so the separator is handled by the library rather than by hand. Then I'll switch every direct-child write over to it. I'm deliberately leaving the `/Folder.JPG` folder creation, the `/sub/deep.JPG` nested write and the `kSynced` write alone. The folder and the synced file are not plain file writes into the camera roll. The nested path would work through the helper too, but I want the first pass to cover only direct-child files. The resulting path strings should be the same as before on the platforms we run, so existing tests keep passing unchanged. No new test is needed beyond those, since they already exercise these paths end to end.